The zoom combo box on the sheet editor's first toolbar, and on the other toolbar that carries a zoom combo, takes its placeholder's width. At some fonts or DPI settings that is too narrow to show " 200%". The combo should widen just enough to show its entries and never shrink below the placeholder.

Right now `cmbZoom_` stands in its placeholder's place at the placeholder's width. The existing test pins that width exactly to `TwipsToPixels(900, logicalDpiX())`. That fixed width ignores the font, so with larger fonts the widest entry, " 200%", gets clipped. Once `ZoomListItems()` has filled the combo, its `sizeHint()` says how wide it must be to show the entries. So after filling I set a fixed width of whichever is larger, the current placeholder-derived width or the size hint. Using the size hint alone would change the layout on systems where the placeholder already fits. Taking the max keeps the current look there. I set the width before `setCurrentIndex` is called.

The same combo setup exists in `frmToolBar::FrmToolBarInit`, so that needs the same line and an `<algorithm>` include. The exact-width assertion in the test becomes two lower bounds: at least the placeholder width, and at least the size hint. `cmbYosi` keeps its exact check.